The menu loader sets up menu items and toolbar buttons with two copies of the same command-wiring code. Each copy stores the command, names the object from the command name plus a running index, bumps the index, hooks up the click callback when there is a command and a handler, and stores the argument. The two copies can drift apart, so that menus and toolbars end up with different naming or click behaviour. I want this wiring to exist in one place, with menu items and buttons behaving exactly as they do now.

Today createMenuItem and createToolControl each repeat the same block. Each one sets FCmd from a.Command and calls setObjectName with identifier(a.Command, FIndex), then increments FIndex. When a.Command is not cmdNone and FXmlToMenu->clickEvent() is set, it connects a signal to a lambda that calls the handler with the carrier. Last, it copies a.Argument into FArgument. The only real differences are the carrier type and the signal: QAction::triggered for items and QToolButton::clicked for buttons.

I'll write one function template over the carrier type and the signal pointer, and give it the attributes, the index and the click event. A common base class won't work, because an action and a tool button share no useful base for these fields. Passing a signal pointer to QObject::connect inside the template keeps the connection type-checked. I'll put the template and the existing static identifier helper in an anonymous namespace instead of marking them static. Inside the namespace I have to write QObject::connect in full, since the template is a free function and not a member.

The order of effects needs care. The callers will pass FIndex++, so the name still uses the value from before the increment, and the counter still moves once per element. That includes separators, which also have cmdNone and so get no connection. The click event is read once and passed by const reference. The lambda copies it by value, as the old code did, so it does not dangle. The handler is checked for emptiness with a boolean test, which is probably what the old truthiness check meant too. Captions, hints, status tips and image handling stay in the callers.

Another file now includes menus/MenuXmlReader.h instead of menus/MenuModel.h, so the headers should still be checked to make sure the declarations it needs come from there. A test should load a small XML menu with items, a separator and toolbar buttons. It should check that object names follow the command name plus a four-digit index and that the index runs across all of them. It should also check that triggering an item or clicking a button calls the handler with the right sender and FArgument, and that cmdNone elements never call it.